Every finding from kxm check and export is counted as a warning today. That includes harmless ones such as a texture turned into PNG with nothing lost. Users cannot tell real problems from informational ones, and they cannot hide the minor ones.

Findings should carry a severity of error, warning or note, the way a compiler's do. Notes should be counted and shown on their own line. Users should be able to set a minimum severity, so that anything below it is neither listed nor counted.

Right now `IssueList::onFinding` bumps `warnings` for every finding and marks the listed issue non-error. `finish` sets `errors = 1` outright when the load fails. `ListedIssue` carries a bool `error`, so a note cannot even be represented. I am giving `Severity` a third value, `Note`, ordered from the gravest so that `atLeast` is a plain `<=`. In `onFinding` I look up the `IssueKind` once, drop anything below `least_`, and count into errors, warnings or notes by the kind's severity. `finish` now uses `++errors`, because a finding might itself be an error. `truncated` must count notes too, or a capped list of notes would look complete. `issueOf` should prefer the failure's `plainMessage` when one is set, since the viewer's wording may not say what is wrong.

The callers have to change with it. The check's text output adds a notes count and a failed-only mode that prints just the first error, which needs `firstError`. The JSON gains `numNotes`. Export filters its kept warnings by the minimum and counts the unshown ones against what was sayable, not against everything.

Tests should pin down three things. A note under a warning-level minimum is neither listed nor counted. A failure adds to errors rather than replacing them. `firstError` returns null when there are only warnings.